Several places in the PKCS#12 code scrub secret buffers (the password, a decoded private key, key-derivation state) by calling explicit_bzero on a vector's data() directly. When that vector is empty, for example with a zero-length password or salt, the call receives a pointer that may be null. Undefined-behaviour checkers flag this, and it is technically undefined even with a length of zero. Only the Document destructor guards against it today. Every scrub should behave the same way and should be well-defined for empty buffers, with no change to results for non-empty input.

Today the file scrubs secrets in several places: the Document destructor, importPrivateKey after importing the DER key, PKCS12_DeriveKey for P, input, I, A and B, and PKCS12_Load for the BMP-encoded password on both the failure and success paths. Only the destructor checks `!bytes.empty()` before calling explicit_bzero. Everywhere else the call goes straight through with data() and size(). An empty std::vector is allowed to return a null pointer from data(), and passing null to explicit_bzero is something sanitizers and nonnull annotations object to, even when the length is zero.

The empty case is reachable. PKCS12_DeriveKey builds P from the password bytes and I from the salt. If passwordLength is zero, P is empty. If the salt is also empty, I is empty before P is appended, and it stays empty afterwards. Whether bmp can be empty depends on how the password is encoded into it. A terminator probably keeps it non-empty for an empty password, but I'd rather not rely on that. The der vector in importPrivateKey is probably empty whenever extraction fails, and it gets scrubbed on that path as well. A and B are sized from u and v, and input always holds D, so they are unlikely to be empty, but treating every call the same costs nothing.

The destructor already has the right pattern, so the plan is to lift it into one small file-local helper that takes a vector by reference and zeroes it only if it is non-empty. Then every explicit_bzero call in the file goes through that helper. I could instead copy the `if (!x.empty())` guard to each call site. That is eight copies, and the next person adding a scrub would probably forget the guard. One helper gives a single place where the rule lives. I am leaving the zeroing primitive as explicit_bzero so the compiler still cannot drop the stores. This is not a move to std::fill or memset. I am also not changing where or when scrubbing happens. Both exits in PKCS12_Load still scrub bmp, and input is still scrubbed inside the loop right after hashing.

The helper has to be defined before the Document struct uses it. It goes near the top, after the PKCS12_CHECK macro and before pkcs12Destroy, in the same scope as the other file-local helpers. Non-empty behaviour is unchanged, so derived keys and loaded contents are identical. Other files that scrub vectors the same way might deserve the same treatment, but that still needs a look and is separate work.

A test should run PKCS12_DeriveKey with a zero-length password and a zero-length salt under UBSan or ASan. It should check that there are no diagnostics and that the output matches a known vector. It should also load a PFX protected with an empty password, along both the verification-failure and success paths. That covers the bmp scrub at both exits, plus an import path where der can end up empty.